Scheduling an update event with the largest possible repeat count misbehaves: adding one for the first call overflows a signed 32-bit value, which is undefined. Such an event should fire once per interval, like any other large repeat count.

Right now EventScheduler::Add stores `count + 1` in `event.repeats`, so a count of n means n + 1 calls. When count is INT32_MAX that addition overflows a signed int32_t. That is undefined behaviour. In practice it probably wraps to a large negative value, and the rest of the scheduler likely reads that very differently from a huge positive count. Widening `repeats` to 64 bits would avoid the overflow, but it changes ScheduledEvent and whatever reads it, and those places still need a look. I'd rather clamp in Add: use `count + 1` below INT32_MAX and INT32_MAX itself at the top. The cost is that INT32_MAX gives exactly INT32_MAX calls, one fewer than the rule gives, and nobody can observe that. I'll note it in a comment. INT32_MAX needs `<cstdint>`.

Only the INT32_MAX input changes, so the existing cases with counts of -2, -1 and 1 should behave as before. In the table-driven test I'll add a case with a 1.0f delay, count INT32_MAX, ExecOnUpdate and 5 steps. It should run at 1, 2, 3, 4 and 5, the same pattern as the existing -2 case. The test file also needs `<cstdint>`.